When a program leaves processes running after it ends, the console only reports that they are still running, and Abort cannot end them. Abort should be usable while such processes remain, end them, and say how many were ended.

Today `abort()` only handles the running child. It emits `aborting` when the executable is running, calls `killExecute`, resets state if the completion was missed, and prints the aborted line when a run was active. Processes from earlier runs that the runner keeps watching survive this untouched. I want `abort()` to also call the runner's `endLeftoverProcesses()`. If no run was active, it should report one or several ended processes through the new console texts. I also want a `canAbort()` that is true for a running child or for leftovers, so the UI can enable Abort.

The catch is `performPeriodicActions`, which calls `abort()` whenever the executable is no longer running. With the new behaviour, that would end leftovers on a timer tick. So I am moving the child-ending part into a private `endRunningChild()`, which the periodic path uses on its own. A test should start a run that leaves two processes, let it complete, and then check that `canAbort()` is true. After `abort()`, the leftovers should be gone and the run should not be reported as aborted.